A held connection (Conn) can run Exec and Query, but it cannot prepare a statement. Anything that needs a prepared statement, such as repeated inserts, has to go through the DB or a transaction instead. Those may not use the same session, so a "use" run earlier on the held connection does not apply to them. I want to prepare statements on a held connection so they run on its session and are closed when the connection is closed.

Right now only Tx::Prepare prepares on a held PooledConn. It checks that the transaction is active, checks ctx.Err(), calls the driver's Prepare, notes the result on the conn, and rejects a null statement. It then builds a Stmt with owns_conn false and attaches it to deps_ so the transaction closes it. Conn has the same shape: a conn_ and a deps_. Conn::Query already hands off to Rows::QueryHeld with them. So I won't copy the Tx body into Conn. I'll pull everything after the activity check into a static Stmt::PrepareHeld(conn, ctx, query, owner), mirroring QueryHeld. Tx::Prepare keeps its CheckActive and delegates to it. Conn::Prepare first refuses with "sql: connection is already closed" when conn_ is empty, then delegates too. Because the Stmt constructor is private, Stmt needs Conn as a friend, and the header needs the declaration and a comment saying the statement borrows the connection and is closed with its owner.

Edge cases: a cancelled context fails before the driver is touched, and a driver that returns no statement still fails with "sql: driver returned no statement". Tests should check these. A statement prepared on a Conn should see a database selected by an earlier "use" on that Conn. Conn::Close should close the statement. Prepare after Close should fail with the closed message. Tx::Prepare's behaviour should stay the same. This probably serves the CSV import's statement-based loading.